When fonts come from the system fontconfig setup (the non-headless path), the data fontconfig loads is never released, so the leak checker reports it at process exit. The headless config is already cleaned up at exit. The system path should be cleaned up the same way, so leak-check runs stay clean in both modes.

Today `ActiveConfig` calls `FcInit()` whenever the process is not headless, ignores the result, and returns `FcConfigGetCurrent()`. The `ReleaseAtExit` destructor only destroys `g_HeadlessConfig`. So the default config that `FcInit` builds stays alive until the process dies, where the leak checker cannot see the path to it. I want to record that the system config was loaded, under the same `g_Mutex`, and call `FcFini()` from the exit destructor only in that case. That way a purely headless process never calls `FcFini` on a library it never set up. I keep the flag sticky by OR-ing in the previous value, because `FcInit` can be called many times and I don't want a later call's result to clear a flag an earlier success set.

Edge cases: `FcFini` tears down fontconfig for the whole process, so anything still holding the current config after static destruction would break. This probably needs a look at the other users of fontconfig. The FreeType library is still deliberately left alone, and the comment should now speak of configs in the plural. A test should run the non-headless path under the leak checker and expect no fontconfig leaks. It should also check that headless-only runs still work.